Two tests of the kiv program set up the same scene by hand: a fake outside program that never ends and starts a second endless one, plus an input geometry, an input file and a report left by an earlier run. One test covers the time-out and the other covers a signal. Both repeat the same four setup steps word for word, so a change to the scene has to be made twice and the two can quietly drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now `WriteEndlessWq` writes only the fake outside program. It sleeps in the background, writes that child's id to `pid_file`, and then sleeps in the foreground. Each test then writes `user.zmt` from `Ch3fZMatrix(1.383, 1.086, 105.0)`, `kiv.in` from `Ch3fInput("0", "1\n1 HCF")`, and an earlier `kiv.out`. The time-out test and the signal test do this in the same order with the same values. That earlier report matters: both tests snapshot the folder with `FolderSnapshot` and probably check afterwards that it is unchanged. So the scene as a whole, and not only the fake program, is what the tests share.

I'll widen the helper so that it builds the whole scene, and rename it `EndlessRun` so the name matches what it now does. I'll rewrite its comment to say the folder also holds an earlier report. I could keep `WriteEndlessWq` and add a second helper for the files, but that leaves two calls that always go together, and a test could call one without the other. The files go in the current directory, which is the `KivDir`, just as before. `pid_file` still points at the `aside` folder, so the child's id stays out of the snapshot. Each test has to build `dir` before calling the helper, and both already do. Nothing else in the file should still call the old name; I need to check for other callers before renaming.

The pattern matches the other cleanups going in alongside this one, where shared line-editing and file-size-limited runs move into common helpers. The behaviour of the tests must not change. The time-out run with `--timeout 1` and the signal run with `TMPDIR` set should pass exactly as before. The folder snapshots taken after setup should cover the same files, so the "nothing changed" checks still mean what they meant.